The household list window answers to no keyboard commands. Insert doesn't add a record, and Enter, F4 and Delete on the grid do nothing. The reference lists and the journal now accept these keys. This window should work the same way, so keyboard users don't have to reach for the mouse.

Right now HouseholdListWindow builds its add, change and delete buttons and wires them only to clicks. No key reaches them. The other list-style windows now route their keys through CommandKeys::bind. That covers the reference ListWindow and the JournalWindow: addButton gets Add, changeButton gets Change plus Enter on the grid, and deleteButton gets Delete on the grid only. I'll use the same three calls here rather than install QShortcuts or a custom keyPressEvent by hand. That keeps the keys consistent across windows and leaves their exact definitions in one place. I'll also avoid a window-wide shortcut for Delete, because it would fire while someone is typing in another field.

The binding has to happen after the buttons exist, so I'll place it next to the exitButton creation. Unlike ListWindow, this window probably has no reread method, so I won't bind F5 here. A test should check three things: Insert triggers add, Enter and F4 on the grid trigger change, and Delete triggers removal only when the grid has focus.